Backup jobs currently run their whole run on a thread borrowed from the shared global thread pool. A job stuck on a share that does not answer keeps that thread for as long as it hangs, so a few hung jobs can starve later jobs and the short tasks that also rely on that pool. Each job should get a thread of its own. When no thread can be created, for example because address space is exhausted, the job should finish at once with a clear "could not start" error instead of waiting silently. The existing low-memory engine test has to keep proving both behaviours.

The engine test WorkersThatCannotBeStartedLeaveTheWorkToTheRunItself depends on how jobs get threads today. It first runs a throwaway job so that an idle thread is left in the global pool. It then shrinks RLIMIT_AS and takes up every reusable stack, and finally runs a real job with runJob. The job picks up the idle pool thread, its workers cannot start, and the run does the copying itself. The test expects completed status, no error lines, and identical file contents.

Once jobs run on dedicated threads, that priming step does nothing. A job started under the limit has no spare thread to take, so its run never reaches the worker fallback. The test would stop checking that fallback and start failing instead. I could look for some other way to pre-create a thread for the job, but that would tie the test to thread plumbing that no longer exists. Instead I'll split it into the two behaviours that now matter.

First, I'll build the script once and create a BackupThread with BackupThread::create without starting it. I'll run BackupRun(script, *direct).execute() directly on the test thread while the limit holds. That exercises "workers can't start, the run does the work", and it needs the backuprun header. Log and progress updates may arrive asynchronously, so I'll poll with waitUntil until the log has more than one line and progressTitle reads "Backup Process finished". Then I'll expect errorCount() to be zero and print the log if it isn't.

Second, still under the limit, runJob(script) should finish with exactly one error. Its only error line should start with "Error: The backup could not start: ". Both calls happen only when threadRefused is true. The limit is restored before any assertion, and the skip path stays as it is. The file-content checks still pass, because the direct run copied everything. I'll probably want to confirm that the "could not start" message matches what the job code emits, and that other tests no longer rely on pool priming.